The one-line bodies of StepQueue::then, wait and waitUntil, and the padded comments after their declarations in the header, do not match the project's formatting style. This makes them stand out and adds noise to later changes. They should be reformatted to match the rest of the code, with no change in behaviour.

Right now then, wait and waitUntil each put their whole body on the same line as the signature. Every other function in the file, such as add and run, opens a braced block and puts the body on its own lines. In the header, the trailing comments on wait and waitUntil are aligned with extra spaces that the formatter would not produce. This is probably left over from hand editing rather than a formatter run. I'll expand each of the three bodies into a normal multi-line block and tighten the comment spacing in the header so the aligned comments sit a single space after the longer declaration.

The logic has to stay exactly as it is. then still adds an Item with zero delay and -1 as the target time. wait still clamps a negative duration to 0. waitUntil still clamps a negative time to 0. Nothing else needs to change, and since behaviour does not move, the existing tests for StepQueue should pass as they are without any new cases.